A BoundedPage carries both a richText flag and a limit string. Nothing ties the two together, so a page can claim to be rich text while also giving a reason it was shown as text, or the reverse. Whether a page is rich text should follow from the limit alone, so the two can never disagree.

Today BoundedPage holds text, a bool richText that defaults to false, and limit, a reason that is empty for rich text. Callers branch on richText and log limit when it is false. These are the web view's FormShow and the viewer benchmark's place label. The two fields say the same thing twice. Wherever BoundHtmlPage builds a page, it has to set both in step, and a path that forgets one leaves them contradicting each other. I'll drop the stored flag and add a const RichText() that returns limit.empty(). The limit then becomes the single source of truth, and only a limit passed makes a page text. I keep the accessor instead of having every caller test limit.empty(), because the name reads better at the call sites.

The edge case is a text fallback built with an empty limit. Under the new rule it would count as rich text, and the decoded text would then go to setHtml. I need to check that every text-producing path in BoundHtmlPage sets a non-empty reason. Any assignments to richText there have to go. The comment on text now refers to RichText(). FormShow and the benchmark switch to the call. A test should show that rich pages have an empty limit and that every limited page reports RichText() as false.